When an account set has no warehouses, a bill that needs one cannot be finished. Pressing Enter toward the empty warehouse field, or trying to pick goods without a warehouse, only drops down an empty list. The operator has to leave the bill, open the warehouse register, add a warehouse and come back. The bill should offer to add a warehouse on the spot, the way a partner can be added from its picker. The new warehouse should then be chosen on the bill. This must stay under the same right as the warehouse register's menu entry, so operators without that right are not given a way around it.

Today every path that steers the operator to a warehouse field ends in showPopup(). That includes enterRequired() for a required RefillComboBox, pickGoods() when pickWarehouseId() returns -100, and focusField() for a named combo. With ZlCKInfo empty, the popup is empty and there is nothing to choose, so the bill is stuck. Partners already have an add path from their picker. Warehouses need the same.

I'll put a "+" button beside each warehouse list: btnAddCK beside cbbInStock, and btnAddOutCK beside the transfer's source cbbOutCK. Each button calls addWarehouse for its own combo. An addButtonOf() helper maps a combo to its button, and that tells me whether a combo is a warehouse list. I'll route the paths that now call showPopup through openWarehouseList(). It refills the combo first so a warehouse added elsewhere shows up. If the combo is still empty, the combo has an add button, and ActionGate::allows lets that button through, it asks whether to add a warehouse now. A yes presses the button through ActionGate. If the list has items or the operator may not add, it drops down as before. Going through the button rather than opening the dialog directly means one gate decides. FormShow refuses the buttons when the warehouse register's rightsModule menu is not enabled, and setModeControls disables them on fixed bills, so the offer follows both automatically.

addWarehouse returns early if the bill is read-only. Otherwise it builds the register's edit dialog with createEditDialog for RegisterId::Warehouses and runs AddRecord. It reads storedKeys before freeing the dialog, then refills the combo and focuses it. If nothing was stored it stops there. Otherwise it takes the last stored key as the warehouse just added, finds the item whose KeyOfText matches, and sets it with setChoice and markEdited. That way the bill counts as changed and the save path sees the warehouse. The "last key" choice covers several saves in one dialog session. The ok flag guards against item texts that carry no key.

Tests should start from an empty ZlCKInfo on a CKJH bill and press Enter from the remark field. They should check that the exact question text appears. On yes, the register dialog saves a warehouse, the combo shows "id)name", and the draft saves with that CKid. On no, nothing is added and the choice stays empty. A separate test should check that a user refused mmCkInfo gets a closed "+" and no offer.